Glyph ink metrics for the music font are only reachable through the render layer. Without render, the command-line abc and MusicXML imports fall back to default metrics and lay out differently than the app does. Every loader and importer should share one metrics source that works without render.

Right now this file's `load` sets `options.metrics` to `render::MusicMetrics()`, pulled in through `render/glyph_metrics.h`. The same accessor feeds the print and PDF commands, the abc and MusicXML importers, and the controller's hit-testing. In the CLI import commands it sits behind `NOTAVEL_WITH_RENDER`, with `DefaultMetrics()` as the fallback. So a headless build neatens imported scores with different glyph boxes than the app does. The cause is that the ink data lives in render, even though loading and layout only need numbers, not drawing.

I'll move the accessor into geometry as `geometry::MusicMetrics()` in `geometry/glyph_ink.h`. Then every caller, this one included, just swaps the include and the namespace. The `#ifdef` branches collapse to a single line. I prefer this to making `DefaultMetrics()` match the font, because a second copy of the same data would drift. The new home still needs a look to confirm it builds without Qt or the SMuFL font loader. A test should check that an abc or MusicXML import in a build without render lays out the same as one with render.